The window decides whether the result in its grid still matches its inputs, and it often gets this wrong. It reacts to every keystroke, so a half-typed "-" on the way to "-4" counts as a new input. Ticking the box that only reveals the humidity field marks the result stale, even though the rated humidity is unchanged. Retyping a converted value exactly as shown (10.153 psi for 70 kPa) or 39.2 °F is also treated as a different input. The result should count as stale only when what a rating would use really differs.

Today `vLoad` connects every field's `textChanged` to `vInputChanged`, so the result is weighed on each keystroke, partial text included. `ratedInputs` takes each field's held value or its text, each list entry, each option button, and also each check box's checked state. A check box here only reveals a field, so toggling it changes the inputs list without changing anything a rating uses. A field whose row the window computes is read from what it displays rather than from the value it computes. Values pass through a unit's display form, and typing back the rounded text yields a slightly different double: 10.153 psi becomes 70.0018 kPa, not 70. An exact comparison against `m_resultInputs` then reports a change.

The fix has three parts. I will weigh a field when it is left, in the `TxtLostFocus` handler after `vShowInDisplayForm` and `vTxtLostFocus`, and drop the per-keystroke connection. Lists, option buttons and check boxes keep their connections. Check boxes stay connected so that showing a field still triggers a weighing, but they leave `ratedInputs`. The revealed field's value is what counts. For a field whose `FieldRow` has `computed`, `ratedInputs` uses the computed value. For rounding, I will record in `vLoadGrid`, for every field that holds a value, its text and the value rated, in `m_resultFields`, and clear that map in `vClearGrid`. A new `vKeepRatedValue(i)` runs first on focus loss. If the text is back to what was shown, the field stands for the rated value again, before anything reads it. On its own that would not cover 39.2 °F typed fresh after other edits. So I also add `bSameInputs`, which treats numbers as equal up to the last digits a conversion leaves, probably for use wherever `m_resultInputs` is compared. I prefer this to loosening every field's parsing.

A button pressed by its access key leaves focus in the field, so no focus loss happens. `vCmdClick` must therefore run `vKeepRatedValue` over every field before it acts. The header comment says everything is weighed again when a grid button acts. I still need to check that `vCmdClick` actually triggers that weighing, so that a field still being typed is noticed.

For tests, the "typing" change case should press "&Stampa" by its access key with the user still in the field, and expect no dialog, because the inputs are found changed. The humidity case becomes ticking the box and then typing a humidity that differs from the rated estimate. A range refusal in the Aeroe temperatures should hold in Italian metric and English imperial, whether the field is left by Tab, Return or the "&Calcolo" access key. It should refuse only the field typed last and empty nothing else.